The layout tests hard-code several many-case rules as arrays inside C++: where a cell's label and field sit for a given row and column, how far a label is indented, which page an item belongs on, and how page up and page down wrap. Adding or reviewing a case means editing and recompiling test code, and these cases are scattered across test files in different styles. These rules should be checked from plain, one-line-per-case input/expected tables like the project's other many-case rules, so that cases are easy to read, add and regenerate. The layout file itself should keep only its scenario tests.

Right now the layout test file holds four table-style tests. PlacesLabelsAndFieldsByRowAndColumn loops over row/column pairs and compares placeCell against an expected FieldPlacement. IndentsOnlyLabelsThatTheFieldToTheirLeftReachesInto checks labelTextIndent of placeCell(3, column) for columns 1 to 4. ChoosesThePageOfEachItem maps item numbers, including 0 and -5, to an optional page through pageForItem on the test catalogue. PageKeysWrapAround checks pageUp and pageDown at the ends, including page 0. Each is just an input/expected array with a loop, and the same pattern appears in the editing and log-report tests.

The project is moving these rules into one table-driven runner that reads tab-separated cases, one per line, with the last cell as the expected result, an adapter per table, and an opt-in mode to rewrite expected cells from what the code answers. Once the layout rules have tables and adapters there, the in-file arrays become duplicates, so I delete them instead of keeping two sources of truth that can drift. The other obvious route, adding more cases to these arrays or parameterising them with gtest, would still need a recompile for every new case and would not share the escaping, comment and regeneration behaviour.

What stays here are the tests that are not simple lookups: PagesListTheirFieldsInTableOrder, with its size check and the empty pages 0 and 13; LeavesThePageAloneForAShipSettingOfNoShipSection, which builds a master file and drives a document; and CaptionsAndTooltipsComeFromTheCatalogue. Those need fixtures and several assertions, so they do not fit a one-line-per-case table. The edge cases dropped from this file have to survive in the tables: item 0 and negative items yielding no page, items beyond the last ship record landing on page 12, the Weasel/Terrier order inside each group of eight, wrap-around from 1 to 12 and from 12 to 1, page 0 treated as before 1, and the indent that is 14 only for column 2 and 1 for column 4.

I still need to check that each table carries every removed row with its exact value, that its adapter calls the same functions (placeCell, labelTextIndent, pageForItem, pageUp, pageDown), and that a missing page prints distinctly from a real one. Includes and using declarations in this file that only served the deleted tests, like optional, are worth a look afterwards.